Two test files each define their own replacement global operator new and delete to count allocations, and the copies have drifted apart. The inversions test uses a plain int counter, while the no-allocation host test uses an atomic long. The counting should live in one shared place, so every no-allocation test counts the same way and the replacement is maintained once.

Today the inversions test file replaces the global operator new and both operator delete forms itself. The new operator increments a file-local int, mallocs, and throws bad_alloc on failure, under a pragma that silences gcc's -Wmismatched-new-delete. The no-allocation test for the host deliverables carries nearly the same block with an std::atomic<long> counter, which matters there because the plug-ins resolve the global operator new to the test's own. Two copies of a replaced allocator invite drift, and the int copy is the weaker one. A replacement operator must also be defined exactly once in a program, so copies in each test file could clash if those tests were ever linked together.

I'll put one definition in a shared header under tests/common, exposing an atomic counter in a testalloc namespace, and have both files include it and bring in allocations with a using-declaration. How that header keeps the operator definition single, and how the test targets build it, still needs a look. In the inversions file the AllocateNothing test then reads allocations.load() into a long before the calls and compares allocations.load() with it after them. The test should still pin down that those inversion calls, including the one with a NaN target, allocate nothing and give a finite sum.